The generator's --aggregates option has no end-to-end regression coverage. A clean run that emits aggregate rows should be exercised, so that any output containing them is confirmed to pass validation without errors. That way a regression in aggregate handling gets caught.

The kCases table drives the end-to-end runs. Each entry gives a name, the generator arguments, a state code (either "01" or "72") and a boolean flag. The flag appears to mark whether errors are expected, since it is true for the cases with --error-rate. The clean cases cover pool templates, real counties and another period, but none of them passes --aggregates. That means output with aggregate rows is probably never fed through the checker in a run that is meant to come out clean.

I'll add one more clean entry, CleanAggregates, with the same 200 adoption and 200 foster-care sizes, state "01" and the flag false. It uses --aggregates 3 and seed 10. Seed 10 is the next one after 9, so it doesn't reuse any existing seed. I'm not pairing aggregates with an error-rate case yet, because that would mix two causes of failure. The new case should confirm that aggregate rows produce no false errors. If anything that consumes these cases needs expected-output files per case name, that still needs checking.